When a session file's total-time line says less than a minute (for example "0,15,"), the scanner seems to misread that line, probably as the end marker. The following segments then go missing. The total time should be read as given, and the segments should still be found.

ScanSessionText treats the line after the version line as the total-time line when it is not a comment, and then collects segments. An existing test covers the ordinary case. A total time with zero minutes, like "0,15,", probably looks like the end or terminator line to the scanner. "0,0," in the empty-session test is such a case, and there the result is no segments. A short session would then lose its total time or have its segments cut off. I still need to confirm in the scanner how the end line is recognised. The fix probably has to be there, so that the position after the version line decides what the line is, not just a leading zero.

The new test should pin down both results together. For SessionText("0,15,", {"33,10,10,100,100,"}), totalTime must be {0, 15} and there must be exactly one segment. The existing empty-session test must keep passing, so "0,0," still yields no segments. That does not keep the fix from becoming "never treat a zero-minute line as the end," since the empty-session test has no segment lines.